The web entry point of the kestrin app does not pass the project's clang-format check. Several statements run past the configured column limit: the restore-from-storage line, two console error messages, and an snprintf call. The formatter also mangles the EM_JS blocks, because it reads their JavaScript bodies as C++. I want the file to come out clean under clang-format, with the C++ wrapped the way the formatter expects and the embedded JavaScript left exactly as written. Behaviour should stay the same. This matters so that a format check, in CI or locally, stops flagging or rewriting this file.

Today the file opens with an EM_JS_DEPS declaration and a run of EM_JS macros. They define the page's JavaScript side, ending with answerCommand, which resolves a pending promise with ok and output. Their bodies are JavaScript inside macro arguments. clang-format cannot tell that and would reshape object literals and arrow functions as if they were C++ braces. Lower down, several C++ lines are longer than the formatter's column limit: the takeText(storedText(EDITOR_KEY)) assignment in restoreFromStorage, the same-origin error in startScript, the ITEM snprintf in answerCommands, and the WebGL failure message in main.

For the JavaScript I will wrap the whole block, from EM_JS_DEPS through answerCommand, in clang-format off and on markers, with a short comment saying why. I could reformat those bodies by hand to whatever clang-format produces, but that output would be wrong-looking JavaScript and would drift each time the tool changes. Fencing off the region is the honest fix. I place the off marker after the includes and the on marker before the anonymous namespace, so all the C++ below stays under the formatter.

For the long C++ lines I apply the wrapping clang-format itself chooses. The if statement gets its assignment body on the next line. The stream chains break before a `<<` operator, with the continuation aligned under the first `<<`. The snprintf arguments re-flow so that item.rect.Min.y moves to the second line. None of this changes tokens, so the message text and the "ITEM %.1f %.1f %.1f %.1f\n" format string stay the same.

Other web or platform files may have the same problem and probably need the same pass. I should check for any other EM_JS blocks that need fencing. The test is simply that clang-format in dry-run mode with errors-as-failures reports nothing for this file. A web build should still compile, and the JavaScript glue should stay byte-for-byte unchanged.